Several test files have lines that don't match the project's formatter style. Some long assertions are wrapped at odd points, and some trailing comments are out of alignment. Running the formatter changes these files, which adds noise to reviews. The tests should be formatted the way the formatter wants, with no change to behaviour.

This is a whitespace-only cleanup. In the Playing fixture's ClickSelectsTheEnemyUnderThePointer test, the expected panel vector is split after "Ataque: 5", and the "Defensa: 1" continuation is pushed far right under the brace. The formatter would rather break after `panel(),` and fit the whole vector literal on one indented line. The same pattern shows up elsewhere. There is the QStringList of menu labels in the Window tests and the `cargar(...)` call in the Maps tests. The label string in the Tick tests gets its own line after the first argument. A few trailing comments need their spacing fixed: "// 32 ticks" goes down to two spaces, and "// still on the cleared map" is padded to line up with the comment below it.

I'm not touching any values, strings or order of calls. All I do is apply the formatter's output rather than choose my own wrapping. That way a formatting check in CI stays clean and later runs won't flip these lines back. No new test is needed. What matters is that the suite still compiles and gives the same results, and that running the formatter again changes nothing.